The frame pacing decision in present() is buried inside the loop. Because of that, tests can't exercise it with made-up clocks the way they already exercise the next-frame arithmetic. I want the sleep, short-nap or go-ahead choice testable on its own, with the runtime behaviour unchanged.

Right now the wait loop in VuduRODoverore::present pumps messages, reads accurate_ms(), and branches on remaining = next_frame_time - now. Above 7 ms it sleeps for remaining minus 3 ms, truncated to int. Above 1 ms it naps with sleep_us(250). Otherwise it breaks out. The thresholds can only be checked by running the real loop against the real clock. next_frame_after already sits apart as pure arithmetic that tests drive with fake clocks, so I'll pull this decision out the same way. A pure pace_step(next_frame_time, now) will return a small struct holding the kind (sleep, nap, due) and the sleep length. The loop then just acts on it. The platform calls stay in the loop, because tests can't inject those. I'll comment that the 250 µs nap is fine because sleeps are precise on this platform.

Tests should pin the exact boundaries. At exactly 7 ms remaining it naps, not sleeps. At exactly 1 ms it's due. At 10 ms it sleeps 7. Zero or negative remaining is due. The header comment should state these rules.